When the spooler is told to stop while a renderer or converter is still running, it has no way to end that program early. It waits until the program finishes or hits its time limit, and the time limit can be long. A renderer that grabs a huge amount of memory on a bad drawing is also never held back. The stop should end the running program at once, and its whole process group with it. A failed job should say the spooler was stopping, not that it ran out of time. Callers should also be able to cap a program's address space, so that an oversized allocation fails inside the child and does not weigh on the machine.

Today RunProcess forks the child, sets up its pipes and working folder, and then calls WaitForEnd until the deadline. Inside that loop it calls whileWaiting, drains output and checks HasEnded. If the deadline passes, it sends SIGTERM to the group, waits kGraceMs more and then sends SIGKILL. Nothing in that loop asks whether the caller wants to quit, so a spooler that is closing sits out the whole timeoutMs. The child also inherits every resource limit from the parent, with no limit of its own.

For stopping, I'll add a stopRequested callback to ProcessRun, next to whileWaiting, and have WaitForEnd call it on every pass. If it returns true, WaitForEnd reports this through a stopped out-parameter and returns false, exactly as it does at the deadline. That lets the existing kill path run, less its grace wait. I could have made the callback shorten the deadline instead, but then the result would look like a timeout, and the message would wrongly say "was stopped after N seconds". A separate End::Stopped value lets the failure text say the spooler is stopping. After a stop I skip the grace wait and send SIGKILL right after SIGTERM, because the caller is shutting down and waits for nobody. The grace WaitForEnd call gets empty callbacks and a throwaway flag, so it can't be cut short a second time. The outcome checks stopped before timedOut, since both are set.

For memory, ProcessRun gets memoryLimitBytes. When it is above zero, the child calls setrlimit(RLIMIT_AS) with that value for both soft and hard limits, after chdir and before it closes descriptors and execs. If setrlimit fails, the child reports it through ChildFails, the same way a chdir failure is reported, so the caller sees the program did not start and does not run it without the cap. I copy the value into a local before the fork, as with folder, so the child works only with plain data. RLIMIT_AS is a blunt tool and can refuse legitimate mmap-heavy programs, but it is available everywhere and needs no cgroup setup. With 0 the setrlimit call is skipped, so the caller's own limit stays in force.

Other code has to carry the new fields. The rendering options take stopRequested and memoryLimitBytes, RenderedPdf::Render copies them into the run, and Failure gets a case for Stopped. The spooler form probably supplies the stop predicate and a limit; that wiring still needs checking.

Tests should pin down four things. A stop request ends a long sleep in a shell well before its 60-second timeout, with end == Stopped. The background child is also gone soon after. A Python program allocating 400 MiB under a 200 MiB limit does not succeed and never prints "got it". The same program succeeds when the limit is 0, which shows the cap is what made the difference.